The configuration and the logbook each carry their own copy of the careful "write a temporary file, flush it, rename it over the old one" routine, and the two copies have drifted apart. They differ in how they follow a symlinked file, in whether the temporary file may be opened through a link, and in what a write that returns zero bytes does. I want one behaviour for both, so that a fix made in one place reaches both modules. The temporary-file names each module already uses, and its clean-up of stale ones, should keep working.

Today `save` in the configuration code does the whole job itself. It resolves a symlinked config.json with `fs::weakly_canonical` and calls `open_temp`, which builds a name from the target, `kTempInfix`, the pid and an unsigned counter, then opens it with O_EXCL but without O_NOFOLLOW. It copies the old permission bits, writes through the local `write_all` and the `SaveIo` hooks, renames, and calls `sync_folder`. The logbook's `replace_content` does the same steps in its own way. It resolves the link with `lstat` and `realpath`, opens its temp file with O_NOFOLLOW, and uses a `write_all` of its own that neither takes injectable I/O nor treats a zero-byte write as an error. That one probably keeps looping when `write` returns 0, while the config copy turns that case into EIO.

So the duplication is the problem. Behaviour has already split, and each module can only be tested through its own hooks. I'm moving the primitives into one shared module: an `Io` class with the write, fsync and rename virtuals, `real_io()`, a `write_all` that returns an error number and can report how many bytes got through, `sync_folder`, `through_link`, and a `replace` that takes a `TempName` of text before and after the file name. The logbook append needs the byte count for its partial-write recovery. `save` needs plain success or failure. A single `write_all` that returns 0 or errno and takes an optional `written` pointer covers both. `copy_aside` and `move_aside` switch to the shared helpers as well.

I could leave `save` as it is and have the logbook call into the config code. But the config code lives in an anonymous namespace and is tied to `SaveIo`, and the logbook's version is the stricter one because of O_NOFOLLOW. So the shared `replace` takes the logbook's shape, with the 100-attempt EEXIST retry and a 64-bit counter. The config's temp name stays the same, because `before` is empty, `after` is `kTempInfix`, and the file lands in the target's folder. That means `remove_stale_temps` in config still matches what it leaves behind. The logbook's prefix is "." + name + ".rewrite-", so I'm pulling ".rewrite-" out into `kRewriteInfix` so it can be passed as `after` while `temp_prefix` stays in step with it.

The `save` overload that takes `SaveIo&` now passes that object straight to `files::replace`, which expects `files::Io&`. `SaveIo` therefore has to become an alias of the shared class in the config header, and the old `SaveIo::` method definitions go away. The header and any tests that subclass `SaveIo` still need a look. `save` still creates the parent folder of the resolved target before replacing, so a link into a folder that doesn't exist yet gets its folder made. Link resolution now goes through `weakly_canonical` for the logbook too. For a dangling link that probably means writing to where the link points, where `realpath` would have given up and left the path as it was. I should confirm that appends and reads agree with that. In the logbook, stale-temp cleanup has to stay with the caller, because `replace` knows nothing about it.

Edge cases: `write` returning 0 now fails with EIO in both modules instead of possibly spinning. When EEXIST comes back on every attempt, `replace` stops after attempt 100 and reports errno. The old config loop gave up after 100 tries and reported EEXIST. On any failure the temp file is unlinked and the old content is left untouched.

Tests should use an `Io` subclass to inject failures into write, fsync and rename, one at a time, and check three things each time: the old content survives, no temp file is left, and the error reflects the injected errno. They should also cover a short-write sequence, a zero-byte write giving EIO, a symlinked config.json and logbook staying links while their targets change, permission bits carried over, and temp names each module's `remove_stale_temps` still recognises.